Section copy checks size a rectangle with their own inline width-and-height arithmetic. Other code measures and bounds-tests rectangles its own way. The counting of copied cells should use the project's shared rectangle helpers, so every place agrees on what a rectangle's extent is.

CopiedCells returns zero when SourceArea equals TargetArea. Otherwise it multiplies two inline extents, Right minus Left plus one and Bottom minus Top plus one, each widened to int64_t and clamped at zero. That is a private copy of rectangle arithmetic. data/Mapping.h already offers AreaWidth and AreaHeight, and the section check in another file is moving its Inside test onto InArea the same way. So I include that header and call AreaWidth and AreaHeight. I keep the std::max clamp here so that inverted rectangles still count as zero cells. Changing the helpers to clamp would affect other callers.

I still need to confirm that AreaWidth and AreaHeight are inclusive (plus one) and return a type wide enough that the product cannot overflow before it reaches int64_t. Otherwise the result changes. A test should pin down the counts for a one-cell area, an inverted area giving zero, identical source and target giving zero, and a large area near the int32 limits.